Writing the chosen-child file takes its writer lock with its own copy of the logic used for record files: a hard-coded half-second wait and its own busy message. Both writers should lock files the same way and report the same Italian error when another program holds the file, without two copies drifting apart.

Today the records source has a private `Lock` helper in its anonymous namespace. It takes an exclusive `platform::FileLock` with `kLockWait`, turns `Busy` into "il file è occupato da un altro programma" through `Fail`, and passes on Take's own reason for `Failed`. `WriteChosenChild` in the children code repeats this by hand with `std::chrono::milliseconds(500)`. It lets Take write straight into `error` and overwrites it only on `Busy`, guarding against a null pointer itself. So the wait and the message live in two places. I could keep the copies in step, but making the existing helper public is simpler. The children code already includes `platform/files.h`, so it only needs the record-file header.

I move the helper out of the anonymous namespace as `LockForWriting` and declare it in the record-file header. That header then includes `platform/files.h` so `FileLock` is known. `AppendRecords`, `FoldIfLarge` and `DeleteRecords` switch to the new name, and `WriteChosenChild` calls it. The header comment promises half a second, so `kLockWait` still needs a check that it really is 500 ms. A null `error` should be fine as long as `Fail` tolerates it, and that is worth confirming. Tests should pin two things: with the lock already held, `WriteChosenChild` fails with the Italian busy message and leaves the file unchanged; a non-busy failure still reports Take's own reason.